On the printed team cards, a long club name, opponent or first shooter is cut only a small fixed distance short of the next column. When such a name ends in digits, like "e.V. 1971", it runs into the number beside it ("... 1971 15") and reads as one text. Every name should stay at least two blanks of its own font clear of the next text on its line, and still stay before its column's line or head.

In DrawCard each fitted name gets WidthUpTo(x, next), which is next − kColumnGap − x. So it stops a fixed 20 units short of the given position, whatever font is selected. The club name runs toward 2812, but the text "Gegner" starts at 2895. The opponent runs toward 1065 while the first shooter starts at 1125, and the first shooter runs toward 1258 while the round number sits at 2872. A fixed gap in layout units does not equal a visible blank in a 100-point Arial, so digits at the end of a name and the number that follows can read as one.

I plan to use the shared helper WidthBefore(c, x, columnEnd, nextX). It takes the smaller of WidthUpTo(x, columnEnd) and nextX minus two blanks measured in the selected font, minus x. The line or head still bounds each name, and the next text on the line now does too. That is why the canvas has to be passed in, and why the font has to be set before the call, which DrawCard already does. The PDF test should check that long names ending in years keep two blanks of ink away from the neighbouring text on every printout.